On Linux, when the shared-memory file system is full, opening a gain link still appears to succeed, and the host then dies with a bus error on the first write to the block. Opening should instead fail cleanly, leaving the plugin without a link while the host keeps running.

Today the writer sizes the object with sizeObject (ftruncate) and then maps it with mapObject. On Linux, ftruncate only sets a sparse length, so nothing actually claims the pages. If the shared-memory file system has no space left, the first store to the mapping raises SIGBUS and the host goes down. The environment already exposes the failing calls as function pointers so tests can reach error paths. I'll add a third pointer, reserveObject, which defaults to a static reservePages. That function calls posix_fallocate over the block's length on Linux and returns 0 elsewhere. It returns an error number rather than setting errno, which matches posix_fallocate.

mapBlock calls the reserve step before mmap and returns nullptr if it fails. Because of that placement, readers also get the reservation and the same failure handling. The writer-failure tests need a reserving case for both new and existing objects. Those tests should pin down that the writer stays closed, that it removes only an object it created itself, and that a later open succeeds. I also want a reader test to confirm that a refused reservation leaves the reader closed and the name in place.